The CSV import keeps every line of a logger file in memory, and files are capped at 16 MB and 100,000 lines. Multi-year logger files with around a million readings should import without memory growing with file size. The dialog's summary and first-day choice must stay correct.

The table now holds every non-blank line in m_table.rows, and each CsvDay carries its readings list. Because of that, OpenFile reports the data count as rows.size() minus firstData, and ImportDays picks FirstDay as the first day whose readings.size() is within MaxReadingsPerDay. Once the table keeps only the head lines for the preview and re-reads the days from the file, neither size means anything. rows.size() would top out at the head count, and readings would be empty until asked for.

I'll count every non-blank line separately and use that count in the summary. For the per-day limit I'll use stats.count, as Import does, rather than loading each day's readings just to measure them. A test should check that the summary's data count for a file longer than the head equals all its lines after the header. It should also check that FirstDay skips a day over the limit, judged by its count.